The display scaling setting only holds whole numbers, so fractional zoom levels such as 1.25 or 1.5 cannot be stored or applied. It should accept fractional values. Tests also need the window class to expose the editor commit/focus steps and the start-up stages, so the start-up and shutdown flow can be exercised and checked.

Today the header declares Skalierung as an extern int, and the defining file initialises it to 1. Any fractional scale factor is truncated. Changing the declaration to double means the definition has to change in step, or the defining file no longer compiles against the header. Code that reads Skalierung, for instance in integer arithmetic or in saving and loading settings, probably needs a look so it handles fractions. The test stubs keep 1 as the default, so existing behaviour is unchanged at factor 1.

On TFenster I'm declaring DatensatzSichern, which commits the active editor into the shown record, and EditorFokussieren in the protected section. The test stub file needs empty bodies for both so it still links. EditorWidget and MenueAnwenden become public. Starten, MitSperreStarten, SchlagwoerterLaden, GliederungZeigen and FarbschemaAnwenden are private steps that split up start-up. Separately, the test's ProgrammBeendet no longer derives from std::exception, so a catch of std::exception in the program cannot swallow it. A test should confirm sofortBeenden's exit code still reaches the test and that a scale such as 1.5 stays 1.5.